The comms supervision code keeps every flag and state as a plain 32-bit integer. The comms status machine uses loose integer constants, the link state is cast to an integer, and yes/no fields such as the flash phase, enhanced mode, pending notification and debug override are set to 0 or 1 and tested against 1. Nothing stops a stray number being stored or compared, and each reader has to remember which integers mean what. These should become typed values: true/false for the flags and named states for the comms machine and the link, with identical behaviour on the display.

Today the supervisor reads the port's link state, casts it to an integer and hands that to AdvanceCommsState, which compares it against the integer value of PortLinkState::Open. The comms machine switches on an int32 field holding CommsNone, CommsPortOpen, CommsConnecting or CommsGood. FlashPhase flips with a ternary between 0 and 1. NotifyPending and DebugCommsOverride are tested with == 1, EnhancedMode with != 0, and RepliesActive returns 0 or 1. None of these fields means anything beyond yes/no or one of a few named states, but the integer types allow any value, so a typo such as passing a count where a state belongs would compile without complaint.

The plan is to turn the four comms constants into a scoped enum with the same underlying values, and store it in CoreState under a field name that no longer clashes with the type. LastLinkState becomes a PortLinkState, and the yes/no fields become bool. SetCommsState takes and returns the enum, and RepliesActive and its cached result become bool. I am keeping the explicit numbers 0 to 3 on the enum so anything that logs or persists the state sees the same values. I considered keeping the ints and only adding named helpers, but that leaves the door open to the same mixing. Because the enum is scoped, every use has to name the state.

The one condition whose wording changes is the link-lost test. Today it is linkState < Open together with a last state equal to Open, which depends on the ordering of PortLinkState. I want to express it as "not Open", which is what the code means: both Closed and OpenFailed count as lost. That matches the old test only if every other link state sorts below Open, so I need to check the PortLinkState declaration before relying on it. The default of LastLinkState moves from 0 to PortLinkState::Closed. That is the same only if Closed is the zero value, which also needs a look.

The other rewrites keep their behaviour as long as the fields only ever held 0 or 1. `!FlashPhase` matches the old ternary for those values. Testing NotifyPending or DebugCommsOverride for truth matches == 1 under the same assumption, so I should check every writer of those two fields for any value other than 0 or 1. The default branch of SetCommsState stays. A scoped enum can still carry a number that is no state if someone casts one in, and falling back to None with "Invalid State" is still the right answer. The flash lambda now compares two bools, so the "only on a phase change" check is unchanged.

Other places have to follow. The event handler sets EnhancedMode and NotifyPending and reads EnhancedMode for the adjust ranges. The header changes its declarations, and Connect and SelectPortSettings move to bool at the same time. In this code the point table is reached through an accessor call now, so RepliesActive reads the exchange counter through PointTable(). The tests reach the table through a probe for the same reason.

Tests should pin down that SetCommsState, given a cast out-of-range value such as 7, returns None and leaves the stored state None. Cast values 2 and 3 should map to Connecting and Good, and Connecting should reload ConnectSettleTicks. RepliesActive should go true on a counter change, hold through the watchdog, fall to false when it runs out, treat a wrap to 0 as a change, and be forced true by the debug override. The mode tests should check EnhancedMode as true and false instead of 1 and 0.